Reading an encrypted entry from a style package spends a long, strictly serial stretch deciphering each read-ahead block in one go before inflate or the copy can use any of it. The preview decoder has serial work of its own and could do that deciphering itself, a byte at a time between its own steps, so that the two chains overlap. Readers need a way to take over the deciphering of bytes already read ahead. They also need a read that never hands out more than they have deciphered beyond a minimum they ask for. Entries must still come out byte-exact and CRC-checked.

Today `Feed` reads up to `kChunkSize` raw bytes into `chunk_` only when inflate has used up its input, and then runs `keys_->Decrypt` over the whole block at once. A stored entry skips the chunk entirely: `Read` calls `ReadAt` straight into the caller's buffer and deciphers it in place. `Read(count)` always fills `count` unless the entry ends or fails. `Finish` reuses `Inflate(nullptr, 0)` with a spare output byte to check that the deflate stream ends exactly at the recorded size.

The cipher is a chain in which each byte depends on the one before. Deciphering 64 KiB in one loop leaves the core idle for a caller that also runs a serial loop, such as the JPEG decoder. If the caller deciphers the read-ahead bytes itself, interleaved with its own steps, both chains run side by side. For that to work, the stream has to expose the undeciphered span and the keys that decipher its first byte. It must also stop deciphering everything it reads. And a read needs both a floor and a ceiling: at least `atLeast` bytes as usual, and beyond that only what is already deciphered, so the stream never overtakes the caller by more than the caller allowed.

So both stored and deflated entries go through one buffer, with a shared `Ahead` struct of `next`, `end` and the keys. `taken_` marks what inflate or the copy has consumed, and `Ready()` is what lies deciphered between them. `TopUp` reads more from the file, first moving the unused tail to the front when the consumed part reaches half the buffer or covers all of it. `Supply` deciphers what is read. Without a lender it deciphers the whole span; once lent it deciphers only `kCatchUp` bytes, enough to amortise an inflate call while leaving the rest to the caller. While lent, `Read` tops up whenever fewer than half the capacity lies ahead undeciphered, so the caller keeps finding work. I could keep `keys_` as an optional and add a per-byte callback, but the caller then could not schedule the work itself. A plain struct it advances in place is simpler and costs nothing per byte.

Edge cases. The buffer is sized `min(kChunkSize, max(rawLeft_, 1))`, so small entries stay small and an empty one still gets a valid pointer. A failed allocation now reports `OutOfMemory` for stored entries too. For unencrypted entries `TopUp` sets `next` to `end` at once, so everything read counts as ready. `atLeast` is clamped to `atMost`. `Copy` stops once the floor is met and nothing is ready, and also stops if a supply yields nothing, which for a stored entry only happens when the file runs out. Compaction moves `next` under the caller, which is acceptable because the span is documented to move only during a `Read`. `Fail` now decides on `encrypted_` rather than on `keys_` being engaged. The end-of-stream check gets its own `InflateToEnd`, because `Inflate` no longer has a zero-count mode.

In the header, `Read(count)` becomes an inline call to `Read(count, count)`. The header also gains `Ahead`, `DecryptAhead`, `Size()` and the new members, and `<optional>` goes. The preview reader probably changes to decode while it reads, through whatever source feeds the decoder, and to call `DecryptAhead` before its first read. That side still needs a look.

A test should cover stored and deflated entries, encrypted and plain, with noise and text. Between reads of random bounds it should decipher random stretches with its own cipher and advance the keys. It must pin down that every read gives at least `min(atLeast, remaining)`, never more than `atMost`, that the bytes match exactly, and that `Finish` reports Ok. For a stored encrypted entry it should also check that, beyond the floor, a read gives exactly the bytes the caller deciphered and none once those are used.